The settings dialog has no way to turn on desktop notifications or to start the program at login. Users who keep a patrol running want a desktop notice when something is found, and want the program to come back after a reboot without starting it by hand. Both should be options in the dialog. Notifications should be saved with the other mail settings. Autostart should follow the box when OK is pressed, and a failure to set it up should be reported without losing the other settings. The dialog's keyboard order also jumps around oddly. Screen readers get no names for most of its fields.

Today Form2 saves the [MAIL] keys through ERRORMAIL and stops there. The dialog is fixed at one row taller than the described 7410 twips, to fit the error-notice spin box. Its tab order runs TxtSMTP, TxtFrom, TxtTO, then jumps to cmdOK before going back to the subject combos. Check1 sits between the end-line combo and the timer, and TxtRirekiSUU comes after the POP test button. That does not match the screen. Apart from the buttons and check boxes, which have their own captions, the controls have no accessible name, so a screen reader announces bare edit fields.

I am adding two check boxes on a new row below the error notice, and the dialog grows by one more row. Their captions are デスクトップ通知 and ログイン時に起動. Notify is a plain setting: a new NOTIFY key written after ERRORMAIL, so a fresh file ends "ERRORMAIL=0\r\nNOTIFY=0\r\n". The notifier will probably treat only "1" as on, so the box must show exactly what the notifier reads. Values like "yes" or "1.0" show unticked and are saved back as 0. I will not borrow the looser VB-style number reading that other keys use.

Autostart is not an INI value. Its state is whether the desktop entry exists under XDG_CONFIG_HOME/autostart, named after the program and with an Exec line that quotes the application's path. I will put that in a small Autostart helper. The entry should change only on OK, not in StoreSettings. The test-mail path calls StoreSettings to save the settings before sending, and an untested box must not leave a login entry behind. If writing the entry fails, for example because a plain file sits where the autostart folder should be, I show a critical box beginning 自動起動の設定を書き込めませんでした. The rest is still saved and the dialog still closes as accepted. Reopening the dialog must then show the box unticked, because the box reflects the file, not an intention.

For the tab order I will go top left to bottom right: the left column first, then the POP frame beside it, then cmdOK, the error spin box and the two new boxes. For names, each edit and combo gets its label's text through a shared helper. The labels carry a trailing colon, such as 件名：, so the helper probably needs to trim it for the name to come out as 件名. Check1's caption spans several lines, so its accessible name is the first line and the third and fourth lines go into the description.

The tests run on a real desktop, so I point XDG_CONFIG_HOME at a temporary directory in initTestCase, for both this dialog test and the main window's test. Nothing should ever touch the user's own autostart folder.

The tests should cover the following. A fresh dialog shows both boxes unticked, and saving it writes NOTIFY=0 and creates no entry. NOTIFY round-trips for absent, on, off and the near-miss values, and clicking the box flips the saved value. Autostart creates the entry with the right Exec only on OK, removes it when unticked, and in the blocked-folder case shows a single critical message while the timer value is saved and the box reads unticked afterwards. The size check becomes 445×545. The tab walk should skip controls that are not in the list, wrap back to TxtSMTP, and report where it landed when it fails. Every visible tab-focusable control other than item views and the spin box's inner editor needs an accessible name or a caption, and a few names should be compared exactly.